The window, the command-line tool and the archive each have their own code for finding, reading and writing the files kept beside a contest file. That code has drifted. The window opens the contest path directly and reads side files with no size limit. Each place works out the side-file names on its own.

The same contest should be read and saved the same way everywhere. There is a second problem: if the recovery file cannot be removed after a save, nobody is told. The next start then offers that recovery as if the evening had been lost.

The session's constructor registers the four contest side files itself: analysis, contracts, rounds, and rules, with rules marked to be removed when empty. `sideFilePath` derives each side file's name, and a local `readWholeFile` reads it whole with no limit. `open` builds a plain `std::ifstream` on the raw path. The command-line loader instead calls `filePath(path)` and per-file helpers such as `readRulesBeside`. The archive has its own `fileText` with a size cap and its own `contractsPathFor`. That makes three copies of the stem-plus-extension rule and two ways of opening a path. They agree today only by luck.

I am moving all of this into one shared unit, `contest_on_disk`. It provides `contestSideFiles`, `besidePath`, a limited `readWholeFile`, `readContestOnDisk`, `readSideFiles`, `saveContestOnDisk`, and the recovery-section helpers. The session then keeps only what belongs to a running evening: table codes, results and recovery settings.

Sharing a single registration list would be wrong, because the command-line tool does not write analysis or contracts. So `contestSideFiles` takes a flag that attaches writers for those two only when asked. The window passes true; the CLI passes false. Rounds and rules are written either way. The removal flag on rules travels with the list, so a stale rules file cannot bring Neuberg back in either program.

On reading, the session now takes its message from the first `SideProblem` that `readSideFiles` returns. Before, it took the first non-empty message in loop order. That matches as long as the shared reader reports problems in list order, which I should confirm. The extension rule stays the same: a dot counts only if it lies in the last path component, so a dotted directory with an extensionless file gets the extension appended rather than cutting the path.

The recovery file is the other half of the work. `removeRecovery` currently calls `std::remove` and ignores the result. `markSaved` therefore cannot tell when the file survives a save. That file is exactly what the next start offers as a lost evening. I will make `removeRecovery` and `markSaved` return a problem string.

In `save`, `markSaved` moves into the success path. If removal fails, the save counts as failed: `m_saved` goes back to false and the message is returned, so leaving the program still asks. In `open` and `clear` there is no caller to return to, so I emit `recoveryProblem` with the text. This requires changes in the header: the new return types and the signal, if the signal does not exist yet. `recoveryFileText` now delegates to the free function. It must be qualified with `vindelkast::` so it does not call itself. A minor cost: on a failed removal, `savedStateChanged` fires twice during `save`. I accept that.

Tests should cover several cases:
- Side-file paths for names with and without extensions, including a dotted directory.
- An empty rules text removes an existing rules file.
- A CLI save leaves analysis and contracts files alone.
- A side file over the read limit is reported rather than parsed.
- When the recovery file cannot be removed, `save` returns a non-empty problem and the session stays unsaved.
- `open` and `clear` emit `recoveryProblem` in that same situation.
- Restoring from recovery sections still fills every side file the session registered.